When the state store loads the preferences file at boot, it checks every key twice: once for the chosen-tile prefix and once for the hidden-app prefix. Each check scans the whole key, and most keys belong to neither family, so on a large file this double scan is wasted work at startup. Loading should find both families in a single pass per key, while giving exactly the same answers as the separate checks. That includes keys where the prefixes overlap, repeat, are cut short, sit next to other dashes, or contain non-ASCII bytes. The hidden-app counts should also live in a reusable type instead of ad hoc map code.

Today load() calls familyBundleView twice per key, once with kChosenPrefix and once with kHiddenPrefix. Each call probably searches backwards for the last occurrence of its prefix, and those results feed chosen_ and hiddenCount_. Most keys are saved positions that contain neither prefix, so most keys get scanned twice for nothing. Both prefixes are eight bytes long and end in '-'. That means every occurrence of either one ends at a dash. I can walk the dashes from the end of the key with memrchr and compare the eight bytes that finish at each dash against both prefixes. The first match I find for each prefix is its last occurrence. A key with a single dash is settled at that dash. A static_assert fixes the length at 8, so a future prefix of a different length fails to compile.

I considered pointing familyBundleView itself at the dash walk, but indexKey still uses it for a single prefix, so I keep it and add chosenAndHidden next to it. The edge cases are the ones that break a dash walk. A dash before byte 7 cannot end a prefix, so the search starts at base + 7 and stops once end drops below 8. Overlapping matches such as "FLTTILE-FLTTILE-" must resolve to the rightmost one. After checking a dash at position p, I continue with end = p. This keeps the search to dashes before p, so every earlier dash is still tried. At the same time I move the add-and-erase-at-zero logic into a BundleCounts type that has add and contains, and I drop the ViewHash map from the header.

The test has to pin down equivalence with the one-prefix search. Both the presence and the returned view must match, and the views must be compared by data() pointer, since both should point into the same key. I want a list of hand-picked shapes plus many random keys built from the prefixes' own letters, dashes and whole prefixes. Random keys like these hit near-misses and overlaps far more often than arbitrary text would. A fixed seed keeps failures reproducible.